The "组合全屏打开" button needs the exact key of the link chosen in the selector so it can find that entry in the data file. Going back from the displayed text to the stored key fails for names that are not valid GBK, so those entries cannot be found. The server announcement should also appear when the main window is set up, before it is shown.

Today `fill_link_selector` turns the stored names into display strings, fills 组合框1 with them, and resets the index to -1. Only the decoded text lives in the box. To combine and open, I need the chosen entry's key in its original bytes. Encoding `currentText()` back to GBK is the obvious path, but it is lossy: a name with bytes that are not valid GBK decodes to replacement characters and comes back as a different key. I could keep a separate vector of names on the window, but that can fall out of step with the box whenever it is refilled. Storing each key's bytes as item data under `Qt::UserRole` keeps key and item together.

This relies on `items` and `names` having the same order and the same count. I should check how `items` is built to be sure the index `i` lines up. When nothing is selected, the current index is -1, and the accessor should return an empty `Text` instead of reading item data. Restoring the selection already clamps to between -1 and count−1. I also call `show_announcement()` at the end of `prepare_main_window`, after the selection is restored, so the announcement is part of the creation handler. The marquee label now shows it as plain text. Tests should check that a name with invalid GBK bytes round-trips exactly, that no selection gives an empty name, and that refilling the box keeps keys matched to items.